Running NCCreate on a drawing with no cutting path still asks for a file. It writes a program that has only a header and an end, then reports it as "successfully created". The user is misled into running an empty program. Instead, the command should say there is no cutting path, ask nothing, and write nothing.

CreateNcProgram only bails out when the current job or drawing slot is missing. Whether the slot has contours or the job has any path groups makes no difference to it. It goes on to the postprocessor runtime and the file dialog, and the result is a shell program plus a success message. A slot whose status is kSlotNoJob even produced a zero-byte file, and an existing test pins that down as expected. I'll check both conditions right after fetching job and slot, before any dialog. The check is slot->status != kSlotJob or job->pathGroupCount <= 0. Checking early means no file is created and nothing is opened for the user. Detecting emptiness after generation would already have involved the dialog.

The message goes in the two-language message table beside the other NC file messages, and it points the user to NCSliceAuto. The old empty-program test is replaced by one that covers two cases: no contours, and contours without a path. For both it asserts the message appears, "successfully created" does not, no file exists, and nothing is opened. A session-level test runs NCCreateContour and then NCCreate and checks that no dialog appears.